When the H5P export tests call the exporter and something inside it throws, the exception escapes the test slot. That ends the whole test program rather than failing the one test, so a single fault hides the results of every later test and gives no readable failure message. Each test that exports a package should report a thrown error as an ordinary failure of that test, and that failure should show the error's text. A plain "not exported" result should also be told apart from a throw, so that regressions in the export path are easy to diagnose.

Right now the tests call H5PExporter::_export_h5p directly inside QVERIFY, three times for a positive check and once for a negated check on the missing-template case. QVERIFY only sees a bool. If the exporter throws a std::exception, for example while the package target replaces the output file, nothing in the slot catches it. Qt Test then aborts, and all the remaining slots go unrun. Even when nothing throws, a false result prints only the expression, so the reason for the failure is lost.

I'll add a small helper, export_outcome, that wraps the call in a try/catch on std::exception. It returns "exported" or "not exported" from the bool, or the exception's what() text as a QString. Each call site then becomes a QCOMPARE against the expected string. When the comparison fails, Qt prints the actual value, which is the thrown message. I considered catching inside every test or adding a helper that uses QFAIL. A helper returning a string is smaller and keeps each test to one line. It also keeps "not exported" separate from a throw, which matters for the missing-template test: that test expects a clean false return along with the "Template not found: " line, not an exception. I'm only catching std::exception; anything else would still escape, and that seems acceptable.

The call sites are the round trip that checks four files, the content.json-is-added case, the existing-package-is-replaced case and the missing-template case. Their expectations stay the same, only expressed through the helper. In the package-target test I'll apply the same idea: move the try around the whole block and assert that the failure came from replace() itself. A throw during setup should then fail visibly with its message, instead of being recorded as an expected refusal.